The key tests only check the fixed keys, such as F5 advancing the time of day. Nothing checks how the configurable key bindings run their script functions. Those rules are easy to break: press runs once, hold runs on later ticks, release runs once, and function zero is treated differently on release. It is also unclear what happens when a bound function takes player control away partway through a tick. Scripted scenes depend on these rules, so I want tests that pin down the current behaviour before the input code is touched again.

Today the key fixture drives the input state and ticks the scene, and it asserts only on the fixed keys: F5 moves the day time and wraps. The bindings in KeyBindings each have a Key, Press, Hold and Release function index and a State. None of that is exercised. A regression in when each function fires would only show up in play.

To observe which function ran, I need functions with a visible side effect. The script fixture header probably already offers helpers to build a scene and add small functions. I'll pull it in and set up five functions. Function 0 is "entry", and functions 1 to 3 each bump their own variable, so the counts in variables 1, 2 and 3 tell me exactly how many times press, hold and release ran. Function 4, "lock", runs command 23 with argument 0, which turns player control off, then bumps variable 4. This is a separate fixture, so the day-time fixture stays untouched. It ticks with 0.02 as the step.

For the basic case I use binding 5, which is space by default. The test asserts that default first, so a changed layout fails loudly rather than quietly testing nothing. I hold space over three ticks and then release over two ticks. That should give press once, hold twice (the two ticks after the first), and release once even with two up ticks. State should be back to 0 at the end.

The second case covers the rule around function zero. With binding 1 (left) set to 0 for all three slots, two held ticks must leave variable 0 untouched, and the release tick must run "entry" once. The test records this asymmetry as the current rule rather than guessing at an intent.

The third case is the subtle one. Binding 1 presses "lock" and binding 2, probably right, presses function 1. Right and F5 are marked down before a tick in which left goes down. The tick should run "lock" once, so variable 4 is 1. It should then stop looking at later bindings in that tick, so variable 1 stays 0. The fixed keys are still handled, so day time goes from 0.5 to 0.505. The control switch should also have reset binding 1's State to 0. Together these assertions pin down that losing control ends the binding loop for that tick only, without skipping the fixed keys.